The byte-frequency table that ranks how common each ASCII byte is in logs now exists twice. One copy lives privately next to the case-insensitive search in the unicode code. A second, near-identical copy sits in an anonymous namespace beside NearlyAllWords, which uses it to pick each word's rarest bytes. The two copies can drift apart, so the word matcher and the substring search could disagree about which bytes are rare. There should be a single ranking that both use.

Right now the NearlyAllWords constructor calls a file-local byte_frequency, backed by its own kByteFrequency. That table is built from the string " etaoinsrhldcumfpgwybv.k-/:0123456789_=,xjqz()[]\"'". Uppercase letters get the same score as their lowercase forms, newline scores like space, and any byte at 0x80 or above scores 0. The unicode implementation file already has a matching table and function, but both sit inside its anonymous namespace, so nothing else can call them. That is probably why the copy here exists.

The cleanest fix is to make the unicode version public and delete the local copy. I will move the function out of the anonymous namespace in the unicode source and declare it in the header next to contains_ascii_ci. The table itself stays private there. The header comment should say that higher means more frequent and that bytes beyond ASCII give 0. I am not adding a new helper, because the rarest-byte logic in the constructor depends only on the ranking, and the ranking is the thing that should be shared. The constructor loops then call unicode::byte_frequency. This file probably already includes the unicode header, but I still need to check that.

Since the two tables look identical, the rarest and second-rarest picks should not change. A test should check that the frequency of 'E' equals that of 'e'. It should also check that '\n' equals ' ', and that a byte of 0x80 or above returns 0. NearlyAllWords should keep giving the same results on an existing set of words.